The art-target picker and the persuasion pickers (choosing a target and choosing a negotiator) each run their own copy of the same "pick a fighter from a list" loop: pointer placement, glow reset, hover glow and camera focus, sounds, and left- and right-click handling. I want every battle menu to share one implementation so they behave alike and a fix to one applies to all.

Today the persuasion code has a file-local RunUnitChoice template. It moves the mouse to MenuX(side, 635, 5) + 25, 175, then runs frames. Each frame it draws the menu scene and clears every unit's glow. It calls the draw callback and, if a unit is hovered, lights it in glowMode and focuses the camera on it. A right click plays sound 1 and returns 0. A left click on a hovered unit plays sound 4 and returns that unit. RunTargetSelect repeats the same loop inline. The only difference is that it re-lights the acting unit with glow 1 during its clearing pass.

I will move the template into the battle menu header so both files can use it, and have the caller pass the column x. Both callers already compute x, and it spares the helper from knowing about MenuX. The acting-unit glow is the delicate part. The shared loop clears every glow before calling draw, so RunTargetSelect's callback must call SetUnitGlow(unit, 1) first. Then the hovered unit's glow 2 is still set last, in the same order as before. The header needs the includes for the scene, frame loop and unit records. MoveMouse and PlayMenuSound also need a look to confirm they are declared there. A test should check that the pointer starts at x+25, 175, that the acting unit still glows, and the sounds and return values for both clicks.